When a test tells the simulated bootloader to hold back a firmware acknowledgement, there is no way afterwards to make the simulated unit send that held acknowledgement. Tests need to release it on demand, so they can check how a firmware update handles an ack that arrives late rather than never. The release call should report whether an acknowledgement was actually held.

Right now takeFirmwareMessage passes the bytes to the bootloader. If it gets back an error code, it builds an Ack request right there, calls ack with that code, stamps productId_, serialNumber_ and a transactionId of 0, and delivers the MIDI message. The bootloader can also hold an acknowledgement back (the FirmwareFault::hold case). In that case nothing reaches the port, and the unit has no public way to send the ack later. The bootloader already has releaseHeldAcknowledgement returning an optional error code, so the gap is only on the unit side.

I'll move the reply-building into a private deliverFirmwareAcknowledgement(errorCode) so both paths produce exactly the same message. Then I'll add a public releaseHeldFirmwareAcknowledgement that asks bootloader() for the held code, delivers it if present, and returns whether it did. It goes through bootloader(), which the header notes only works for a unit attached with attachRestartable, so the same precondition applies here. Tests should check three things: a held ack does not arrive until release is called, release then sends an ack with the right error code and transaction id 0, and calling release when nothing is held returns false and sends nothing. Threading against the unit's own thread probably needs a look.